The shell's application object owns its main windows and its app runner, but it offers no way to reach the host that hands out IPC clients for document processes. Code that needs those clients has nowhere dependable to get them. The application should own that host and expose it for its whole lifetime.

Right now KVantaApplication holds a guarded pointer to the app runner, which it creates as its own child and which a shell may replace, plus its list of main windows and the current one. Nothing on it leads to the process host, so callers that want a document process's IPC client must find the host some other way. I want the application to create a KVantaProcessHost as its child in the constructor and return it from a const processHost() accessor, documented as never null while the application lives.

I am deliberately not copying the runner's pattern. There is no setter and no QPointer, because the host is created once and owned through Qt parenting, so a raw pointer is enough and no shell can swap it out. The header only needs a forward declaration, and the source file includes the host's header. A test should check that processHost() is non-null right after construction and that the host's parent is the application.